A UTF-8 source whose first bytes look like cp932 (mostly ASCII, with its Japanese text further on) gets past the encoding check. The cross then fails with an opaque error. Such a file should be refused with the same clear message that other non-cp932 files get: the file as the user named it, its encoding, and the command that converts it.

Today foreign_encoding_refusal detects the encoding from the file's first bytes through detect_file_encoding. For anything but cp932 it builds a failure line that names the encoding, followed by the conversion_command. UTF-16 and BOM-marked UTF-8 always show in those first bytes. Plain UTF-8 can stay hidden when the sample is ASCII. The record reader is going to feed every chunk into an encoding scan while it counts records, so a late UTF-8 verdict can surface as failure 30341 during the cross. At that point the encoding is already known, and re-detecting from the path would just look at the same head again.

So I'm splitting the message text out into encoding_refusal, which takes the encoding and the shown name. foreign_encoding_refusal calls it after its own detection. The runner calls it directly with TextEncoding::Utf8 for 30341, using the name given with -f, or the path for a chart's node. I'm updating the header comment to say the rest of the file is judged during counting. Tests should pin down that a single accidental UTF-8-valid cp932 character stays cp932, while UTF-8 that reads as invalid cp932 is UTF-8.